When the service recovers DNS settings left behind after a crash and the backup record is empty or unreadable, any adapter that still shows the tunnel's neutral DNS 127.0.0.1 is probably taken as the tunnel's leftover. A user who points an adapter at a local resolver on 127.0.0.1 with a metric of his own could lose both. Recovery should undo only what the tunnel set and leave such a user-configured adapter exactly as it is.

The neighbouring test, RecoveryOfAnEmptyRecordGivesNeutralAdaptersDhcpBack, covers recovery with an empty backup and no owner file. There, an adapter still holding the neutral DNS gets DHCP back and the name-resolution policy value is removed. With no readable record, the only evidence is the adapter's current state. 127.0.0.1 alone is weak evidence, because a local resolver is a common setup. Taken alone it lets recovery overwrite a choice the user made after the tunnel left.

I want an adapter to count as the tunnel's only when both the neutral DNS and the tunnel's metric are on it, since the tunnel sets the two together. I could skip recovery whenever the record is missing, but that leaves a truly stuck adapter without working DNS. Matching on DNS plus metric keeps that case working and spares the user's own setup. An adapter with 127.0.0.1 and the tunnel's metric is still treated as stuck. That remains a possible false match, but a much narrower one. The recovery code that decides which adapters to reset probably needs the metric check, and I still need to check how it reads the metric there.

The test applies a session, then drops the guard, the owner file and the backup contents. It gives the Wi-Fi 127.0.0.1 with metric 30 and auto_metric off. It then checks that the result is kRecovered and that the Ethernet is still reported as having the tunnel's neutral DNS. It also checks that no "Wi-Fi still had" line is logged, that the Wi-Fi keeps its DNS, metric 30 and manual metric, and that no unknown commands were issued.